The object factory tests check creation by registered class name, but they never check creation straight from a property-node definition. That path should be covered. A definition's type name should pick the class to build, and a null definition should yield no object.

The ObjectFactory test CreatesRegisteredNamesOnly already covers hasCreator, create by name and create by alias. Nothing in it checks the static ObjectFactoryContainer::createFromDefinition, which takes a PropertyNode. That is the path loaded setups probably go through when they build objects, so a regression there could go unnoticed. To cover it I add the PropertyNode header and build a node named "s" whose type is "Shape". Then I assert that the returned BaseObject exists and that getClassName() points at Shape::classRecord.

Putting this inside the existing test means Shape is already registered, so I need no fixture of my own. I compare the class record pointer and not a name string, because that proves the type name picked the class and not something else. The null edge case matters too: createFromDefinition(nullptr) has to return an empty pointer and must not crash. No production code needs to change for these checks.